Two things in the signal input dialog are off. The entry-signal fields and their captions in the signal group are one pixel too tall: they should be 121 by 33 and line up with the layout.

More importantly, when the current price is cleared while the computation runs, Save stays off after the wait, even though the results are shown. The user should be able to save what the wait computed. Save should only be decided again when a price changes next.

In BuildControls, the middle row of each signal column (the entry caption and the entry edit made by makeResultEdit) is 34 high at y 65. The bottom row starts at 104, so I am making both 33. A test should pin eSignalBuy and eSignalSell to a size of 121 by 33.

At the end of the wait, RunComputing calls UpdateButtons, turns bReset and bHelp back on, and leaves bSave as UpdateButtons set it. The current comment says Save follows the current price on purpose. If eCurrent is cleared mid-wait, Save stays off even though GroupSig shows the results. This also happens when the computation fails and nothing shows the record's prices again.

The fix is to enable bSave explicitly after UpdateButtons. I am leaving Start alone, so it still follows the six prices. I am not reworking UpdateButtons itself, because its rule is still right for edits made outside the wait. Any later price edit runs UpdateButtons again and decides afresh, so Save is never stuck on.

The comment needs rewriting to say this. The test should clear eCurrent at progress value 3 and click Start. It should check that Start is off while Reset, Help and Save are on, and that typing a new high price turns Save off again. Closing the dialog should leave it unsaved.